Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the test name, and each clears and recreates it in its own way. I want one shared way to get a fresh per-test directory, so the fixtures stop drifting apart and stop repeating the same boilerplate.

Today the define-room fixture's SetUp builds its directory as temp_directory_path joined with "vkroom-define-", the pid and the current gtest test name. It then calls remove_all and create_directories before writing p.prj and making it the current project. The list, library, report and frame fixtures do nearly the same thing with their own prefixes. They differ in small ways: the frame fixture removes the directory and then creates only its "c" subdirectory, and the DXF one only creates it without clearing it first. I am putting that logic in a shared test-support header as a helper that takes a prefix and returns a cleared, freshly created directory. Here SetUp then becomes a single call with "vkroom-define".

The helper has to keep what the old code relied on. The path must still include the pid and the test name so parallel runs and separate tests do not collide. It must also start empty, so a stale p.prj left by an earlier run cannot leak into this one. The shared header also picks up other duplicated pieces used elsewhere, such as writing project files, reading file bytes and loading JSON blocks. This file only needs the directory helper. The existing tests should still pass unchanged. It is also worth checking that the helper wipes any previous contents before it returns.